The digest's elapsed time stops at the timestamp of the last trace line. It leaves out the time the last call still runs after that line. Elapsed, concurrency and each thread's busy percentage then come out slightly wrong, because DMCL time is counted to the end of every call. Elapsed should run to the end of the call that finishes last, in the text headline, the threads table and the JSON. The old first-to-last line span should stay in the JSON under its own key.

Right now the headline, the JSON time split and both thread tables divide by profile.timeSplit.elapsedMs. That value is the span between the first and last timestamps. A call stamped at the final second that lasts 300 ms is counted fully in totalCallMillis, yet the elapsed it is divided by does not cover it. In the small trace used by the tests, the span is 119000 ms but the last get ends 300 ms later. I am switching every elapsed-based figure to profile.analytics.elapsedMs, which runs to the end of the last-ending call. I still need to check that this field is computed from each call's start plus its duration, and not from line timestamps. I am not changing timeSplit itself, because the time split section of the text report still shows that span. So in TimeSplitJson I keep the old value as traceDurationMs beside the new elapsedMs, with a comment saying why.

Concurrency and busyPct keep their guard against an elapsed of zero. The test should pin elapsedMs 119300 and traceDurationMs 119000 in that order, with dmclMs 476 and concurrency still 0.004. The JSON and text reports should also agree with each other on elapsed.